Toggling quantities between weight and length leaves the page on show out of step with the job. Whatever was typed but not yet stored gets read in the wrong mode, and the grid keeps its old columns until the user leaves the page. The switch should keep the user's figures intact. Switching back should also bring back the real thickness.

Right now OnToggleQtyByLength only flips doc.QtyByLength between 0 and 1. The active page's grid is never stored under the mode it was filled in, and it is never refilled afterwards. Pending input is therefore later read under the new mode, and the page shows stale columns. Flipping the flag also skips any work a mode change needs on the document. For example, the slits test expects length mode to put kNominalThickness on slits while the real thickness of 1.5 comes back on return. That is why I route the switch through SetQuantitiesByLength rather than assigning the field.

The order is: store the active page first, and only if StoreActivePage succeeds, switch and then ReloadActivePage. If storing fails, probably on bad input, the mode stays as it is. UpdateMenus still runs either way, and it runs when there is no active job too. A test should type into the slits grid, toggle both ways, and check that the thickness and the required weight come back.